The scripted screen-capture double used by the session tests is hard to use and racy. A test that wants a completion answered late has to choose among reply modes, then poll call counters to learn when the held answer is in place. Answering a held completion too early calls an empty function. "From another thread" relies on a sleep and on threads the double owns. Tests should instead name the completions they hold and answer them from their own thread, with each answer waiting until the session has made the call. Starting should also report the recording as begun, as the real service does.

Today every call that answers through a completion goes through `reply`, which switches on a `Reply` knob. `immediately` calls the answer inline. `fromAnotherThread` starts a thread that sleeps 20 ms and then answers; the destructor joins those threads under `threadsLock_`. `never` parks the answer in one of `heldContent_`, `heldStart_` or `heldStop_`, and `completeContent`, `completeStart` and `completeStop` fire it with `std::exchange`. If a test calls one of those before the session has reached the call, it invokes an empty `std::function`. So tests watch `startCalls` and `stopCalls`. The comment on `++startCalls` shows the count is bumped after the held answer is stored, only so that waiting on the count is safe. The stream is a separate `ScriptedStream` class that forwards every call back into the double.

I'll replace the three modes and three slots with one set, `held`, of `Completion` values, and a map of waiting answers guarded by a mutex and a condition variable. `reply` answers at once unless the completion is held. If it is held, it stores the answer and notifies. `complete` waits up to 10 seconds for the answer to appear. If none appears it returns without answering, and the test fails on its own assertions rather than hanging or crashing. If one appears, it takes the answer out of the map under the lock and runs it after releasing the lock, so an answer that calls back into the double cannot deadlock. A test that wants a late answer from another thread just calls `complete` from a thread of its own. That makes `fromAnotherThread`, the owned threads, the destructor and the `<thread>` include unnecessary. It also frees the counters from the ordering trick; I'll drop `startCalls` and `stopCalls` along with the argument record of content requests, while `contentRequests` stays.

Rather than keep the forwarding class, I'll make `ScriptedCapture` itself derive from `platform::Stream`. `makeStream` returns an aliasing `shared_ptr` with an empty owner, so the session never frees the double. That is fine because the platform outlives every session made over it. `addRecordingOutput` keeps its refusal, but the `recordingOutputAdded` flag goes. The delegate locks merge into the single `lock_`. `streamStopsWithError` copies the delegate under the lock and calls it outside, as before.

`startCapture` gains one behaviour: when there is no `startError`, it tells the recording delegate `recordingOutputDidStartRecording` before the completion is queued. The real output reports the file as begun once capture starts, and sessions may wait for that. `endRecordingAsScripted` becomes an if/else with the same outcomes.

The timer side shrinks too. `TimerHandle` moves out of the anonymous namespace and writes `handler_` and `active_` directly, so the header probably has to make it a friend of `ManualTimer`. `schedule` is ignored, and `cancel` simply clears `active_`, so `fire` only checks `active_`. The record of delays and whether the handler was set before activation goes away. I'll also remove the `makeSerialQueue` override with `queueLabels`. I still need to check which tests read those, and that the header's usage comment now points at `scriptedDispatch.timers`.

The tests follow. The recording-completion tests fold into a table driven through a `stopWith(Ending)` helper. It holds the stop answer and completes it from a `jthread`, and it keeps the full 15-second wait when something happens during it, so an event that failed to end the wait shows in the elapsed time. The level-metering test for other output types merges into the per-interval test. What must hold: `complete` blocks until the held call is made, unheld calls answer inline, a late stop still yields the final record, and a successful start reports the recording started.